The two book names, "Personal" and "Business", are typed in by hand as string literals in several places: the CSV column mapping, the vCard reader, the contact importer and the command-line book titles. If the spelling or wording of a book ever changes, these copies can drift apart. Imported contacts would then land in a category that no longer matches a real book. All of these places should take the names from one authoritative definition of the books.

In the CSV contact builder, a record with no category column gets "Personal" or "Business" as a literal, depending on whether busName is empty. After that, the code decides whether the entry is a business one by comparing the category case-insensitively against a literal "Business", and it does this twice: once to pick the one kept address and once to order the phone numbers. The vCard reader and the contact importer each define their own kPersonal and kBusiness literals. The command line's bookTitle returns literals as well. Each copy is an independent spelling of the same names.

I'll include Book.h and use ::Book::Personal.name() and ::Book::Business.name() everywhere. I keep the explicit global-scope qualifier because ContactExport::Book is also in play, and in CommandLine it names an enum, so a bare Book would be ambiguous or wrong. I keep the Qt::CaseInsensitive comparison as it is, so "business" typed in a CSV still counts.

I'm keeping the local kPersonal and kBusiness in the two readers, now initialised from name(). That keeps the edit small, but they are namespace-scope statics. I still need to check that Book's name() does not rely on another translation unit's static that might not be initialised yet.

A test should cover three things:
- A CSV row with a company and no category becomes the Business book's name.
- That row prefers the work address and work numbers.
- Output category strings are unchanged from today.